Stepping back one generation has to work on the tile-based cell store. Today a step only records the table positions of the cells that died. It does not keep the dead cells themselves, and it keeps no counts of deaths or births, so nothing can rebuild the previous generation from what the store holds. The history needs to undo the last step in linear time. The table must come back in exactly its old order, the tiles must match, and the changes must be announced. If the board was edited behind the history's back, the undo should refuse and change nothing.

Right now `CellStore::deaths` holds only the old table positions of the cells a step removed. After the step those positions point into the spare buffer, which the next step overwrites. The store also keeps no death or birth counts. The existing undo in the step file works against a hash index through `IndexErase`, `IndexInsert` and `IsAlive`, not against tile bits. I want the store itself to say what the last step changed. Each death becomes a `DeadCell` that carries both the cell and its position. I add `deathCount` and `bornCount`, and both must be zeroed when a step is refused or the board is empty, so a stale record is never replayed.

`UndoStep` moves next to the tiles, because it has to clear and set bits in `cur` and then settle the tiles. Settling means refreshing every tile's masks, freeing tiles that are no longer needed and adding edge tiles, as after a step. I also expose `TableEntries` so the table can be read in order. The order of work matters. I validate everything before touching anything. The counts must be within bounds. Positions must be in range of the restored size and strictly ascending. Every dead cell must be dead now. I look up each dead cell's tile first and keep it in `birthTile`, which is free scratch at this point.

Then the undo clears the newborns' bits and announces them gone in table order. It shifts the survivors back from the end so each dead cell's old slot opens, restores the dead and announces them alive. Tiles are settled only at the end, so the tile indices I kept stay valid. With no storage allocated, the undo refuses any dead cells, and with none it returns true. The test should check that an undo restores the exact table order, the expected announcements, the same tile count, and that the next step still agrees with the model.